At fractional device pixel ratios such as 125 %, 150 % and 175 %, where a window pixel is wider than the pen, lines running left or up overshoot by a device pixel. Their end pixels sit at the far side of the window pixel. Closed outlines then stick out past their corners, and inverting drag feedback does not match the drawn line. Outlines should lie exactly on the rectangle of their corners at every ratio.

Today DeviceEnds moves a line's ends, along its major axis when it runs towards smaller coordinates, to the far side of the whole window pixel, using At(a.x + 1) - 1. ScaledEndPixel then puts the end square where the line would go on, which for a leftward or upward line is the far edge of the window pixel. At 150 % the window pixel is wider than the pen square, so a line across a corner ends a device pixel past the line it meets. The header comment of DrawSegments promises exactly this far-side placement.

My plan is to treat a window point as the pen's square where its window pixel starts. A reversed line will start and stop at the far side of that square, offset by Pen() - 1. The end pixel will be the same square that SetPixel sets, so ScaledEndPixel becomes a per-point ScaledPixel. I choose this over keeping the direction-dependent square because one rule then serves set pixels, end pixels and the through-pen inverting end. That means the inverting path, probably a new ends-aware lines entry on the device, has to draw the same square. Both header comments need rewording to match. The tests should check that a closed outline drawn either way round, with end pixels or as a polygon, lies on its rectangle at 1.0, 1.25, 1.5, 1.75 and 2.0. They should also check that inverted feedback covers what the drawn line covers, and the existing coverage count needs updating.